Refused session files are tested in two separate places. One table checks that a refused read leaves the current session exactly as it was. A second, shorter table checks the message the user sees. Some cases appear in both tables. Others appear in only one: the "not a session file" and "version text" cases are never checked for leaving the session alone, and most untouched-session cases never check their message. I want a single table in which every refusal is checked for an unchanged session and, where a message is specified, for the reason given by both reading and loading.

Right now `refusalsLeaveSessionUntouched` builds a document from a filled `DataAnalyzer` and edits it by replacing the last occurrence of `from` with `to`. An empty `from` means `doc.clear()`. It then prepares a target with device ID "before", file name "before.ldf" and one scan at position 7. It checks that `readBytes` fails, that all of that state survives, and that `updateProbeConfig` is never emitted. `refusalsSayWhy` does a similar edit, but it reads into a fresh, empty `DataAnalyzer`. It matches the reason against a regular expression and then checks that `SessionFile::load` on the same bytes written to a temporary file reports the identical text. It also skips the `doc.contains(from)` guard, so a row whose `from` no longer appears would silently test the wrong document.

The two tests overlap on "version 4" and "misnamed header". They leave gaps too. "not xml", "version text" and "other sensor" are never checked against a populated session. Their target starts empty, so a partial read that wipes the state would go unnoticed. I also think the reason checks belong next to the other assertions about a refusal, not in a second copy of the setup code.

My plan is to fold everything into `refusalsLeaveSessionUntouched_data`. I'll add a third column, `reason`: a regular expression, where an empty string means the message is not checked. Most existing rows have no stable message worth pinning, so forcing one on every row would make the test brittle. To keep the table readable with an optional fourth value, I'll use a small local lambda `row` that defaults the reason to an empty `QString`. It replaces twenty-odd `QTest::newRow(...) << QByteArray(...)` chains. The `from`-is-empty convention changes from clearing the document to using `to` as the whole document. That covers "not xml" ("hello, world"), and "empty document" keeps its meaning because its `to` is also empty. Everything else goes through the existing `contains` check and last-occurrence replacement. That is stricter than what `refusalsSayWhy` did.

In the test body I'll pass a `QString why` to `readBytes` and keep all the untouched-state assertions unconditional. If `reason` is empty, the test returns there. Otherwise it matches the regex, writes `doc` to a `QTemporaryDir` and checks that `SessionFile::load` fails with `loadWhy` equal to `why`. That second load runs on the same target after the first refusal. This is fine, because the target is still in its "before" state, and if it weren't, the earlier assertions would already have failed.

The migrated rows keep their exact patterns: "^Session file version 4 is not supported\\.$", the "3b" variant, "^Reading stopped at element <heater> on line 3: " (anchored only at the start, since the parser's own wording follows), and "^The file is not a session file\\.$" for both "not xml" and "Hall Probe". The "other sensor" row replaces `sensor="Langmuir Probe"`, which the `contains` guard now verifies. Then `refusalsSayWhy` and its `_data` go away, along with their declarations in the private slots list. I should probably confirm that `QRegularExpression`, `QTemporaryDir` and `QFile` stay included, since they are still used.

The combined test pins down two things for each listed refusal. First, a populated session is left unchanged and no config signal fires, for every refusal, including the non-XML and foreign-sensor cases. Second, where a reason is given, the in-memory read and the file load report the same human-readable message, and it matches the expected wording.